The shared helper CountOf, which turns a count and a noun into a phrase like "1 frame" or "2 frames", has a name that reads as if it returns a number. It should get a clearer name everywhere it is used, with no change to any summary text.

CountOf takes a size_t and a noun and returns the count, a space and the noun, adding an "s" unless the count is 1. Its header comment gives "1 frame", "2 frames" and "0 archives" as examples. The unpack summary uses it for previews, archives and frames, and the palette, gallery, pack and view summaries call it the same way. The result is always a phrase placed inside a sentence, never a number, so the name misleads anyone reading those summary builders.

I will rename the declaration and definition and update every caller in one step. I will not keep the old name as an alias, because that leaves two names for one thing. Both the body and the header comment stay as they are. The compiler will flag any caller I miss, though other call sites probably exist beyond the ones I know of. Tests should pin the summary text exactly: singular at 1, plural at 0 and at 2 or more.